The application can open a store that is protected with a master password, but the protection cannot be managed from the program. There is no way to protect an unprotected store, change the master password, or remove the protection. A protected store also stays open however long the program is left alone. I want the Tools menu to offer Protect with Master Password..., Change Master Password... and Remove Protection..., and I want a Lock that engages after an idle time taken from the settings. Tests need to be able to set that idle time and the cost of a new key file.

Today CReaderApp answers only New, Open, Print Setup and About. AppOptions carries the desktop, the folders, the update check and the master password prompt. The app has no member that keeps the data key of an unlocked store. So when a document is made later, nothing can give it the key. Nothing times the user's absence either. I plan to add UseStoreKey and HoldsStoreKey so the app owns the key and hands a copy to every open document and to each new one. This is simpler than having documents ask for the password themselves. I will also give AppOptions two optional settings: idleLock, which falls back to the minutes in the settings, and keyDerivationCost, which falls back to the cost tuned on this machine. Tests can then lock quickly and make key files cheaply.

I keep the three protection commands out of CReaderApp's own command handling. They go in a separate ProtectionCommands target that holds a reference to the app. The app owns it, and a WindowLock, through unique_ptr. Both types are only forward-declared in the header, so the CReaderApp destructor probably has to be defined in the source file. The commands read state through small accessors: Lock(), which may return null before start, plus UnlockPrompt() and NewKeyCost(). IsUnlocked treats a null lock as unlocked, as long as a key is held. Every command is refused while there is no main frame.

A test should pin down which commands are offered in each state. Protect should appear only when the store is not protected. Change and Remove should appear only when the store is protected, the key is held, and the window is not locked. It should also check that a document made after UseStoreKey receives the key, and that UseStoreKey with none clears the key from every open document. The wrong-password and damaged-key-file messages need tests as well.